Writing a level's scene script keeps its biggest strings in memory twice. Each texture atlas's PNG and the zlib stream of the packed arrays are first turned into complete base64 strings, held in `SceneAtlas` and `PackedScene`, and only later copied into the script. For large levels these encoded copies are a third bigger than the raw bytes, and they coexist with the raw data. Peak memory should drop: the script's output must stay byte-for-byte the same, but the encoded form of the atlases and the data should never be held whole.

Right now `packScene` deflates the pack's bytes into a `CompressedBytes` and then calls `base64` on it, storing the resulting string in `packed.data`. The report-folder code does the same with each sheet's PNG, putting `base64(png->data(), png->size())` into `SceneAtlas::png`. `writeSceneScript` then simply puts those strings to the `ByteSink`. So each payload exists as raw bytes and as a four-thirds-size string, and the string lives until the script is written. That is the whole reason for the memory peak.

I want the structs to hold raw bytes and encode only while writing. `PackedScene::data` becomes the `CompressedBytes` itself, which means its header needs to include the zlib stream header, and `SceneAtlas::png` becomes a `std::vector<uint8_t>`. In the report writer I can then move `*png` into the atlas rather than copying or encoding it, since it has already been written to its file by then. I should check that nothing else reads `png` or `data` as text, and that `CompressedBytes` converts to `std::span<const uint8_t>`.

For the encoding itself I considered keeping `base64` returning a string and putting that, but it would still build the full encoded copy, which defeats the goal. Instead I write an encoder that takes the sink and a span, and works in fixed pieces of input. It fills a small reusable buffer and writes each piece to the sink. The piece size must be a multiple of three, so only the final piece can have a remainder and padding never appears mid-stream. I'll use `3 * 16384` input bytes, giving a 65536-byte output buffer. Since nothing outside the file needs it anymore, the function moves into the anonymous namespace and the public `base64` declaration goes away. I need to look for other callers before removing it.

Edge cases follow from the piece logic. An empty span should write nothing, and the outer loop never runs then, so that holds. A final piece with one leftover byte yields two characters and "==". Two leftover bytes yield three characters and "=". Note the old code pre-filled with '=' and conditionally overwrote the third character. The new code writes '=' explicitly, so the output is the same. Input whose length is an exact multiple of the piece size must not emit an extra group, and with `i < count` false that's fine.

Separately, the run code that builds `report_.sceneModels` and `report_.models` model by model can reserve `p_.plan.models.size()` up front. That avoids regrowth copies during the same run. It is small but is in the same spirit of trimming peak memory.

A test should compare the streamed encoder against known base64 vectors for lengths 0 to 5 to cover every padding case. It should also encode inputs just below, at, and just above the piece size, and a few pieces long, checking that the result is identical to a one-shot encoding. Finally, the written scene script for a sample level should be byte-identical to before.